Several things go wrong in an export. A date range that contains none of the database's work entries produces a file with only headers and no hint why. Once that file is written, the user should be warned, in their language's date form, which range was asked for and which days the entries actually span. When an RFC 4180 export writes several files and the run fails partway, existing files must stay as they were; if some were already replaced, the error must say which. A failed workbook run must leave no leftover files or open handles behind. No export may overwrite any window's settings file, even one that does not exist yet.

Today RunConversion takes a single struct built with designated initializers. It mixes plain values with live objects and callbacks: sourceName and destinationName are lambdas, the range is a pair of date selectors built from TFixedDay, showStatistics and messages sit beside the databases and records, and createOutput receives only a name. That shape cannot carry what the new behaviour needs. There is no format field, no list of settings files to protect, no way to tell the output how it will be replaced, and no way to know whether a range end was left open.

I am splitting the call into three parts. TConversionInputs holds plain values: source, destination, format, groups, range and language, plus settingsFiles. A second argument holds the objects: options, the two databases, and the work and contract records. An IConversionHost provides Messages, CreateOutput(name, mode) and ShowStatistics. I prefer this to adding more lambdas to the struct, because the window, the command line and the tests can each supply one host, and CreateOutput with a TOutputMode lets a classic export go in place while group files go through a replace-and-commit step. The test fixture gets a small Host that forwards to its own members. The createOutput lambdas take the mode, and one test checks that a classic run asks for TOutputMode::InPlace. The range ends become TRangeDay. In the run, an open end probably maps to the first or last calendar day, 1-1-1 or 9999-12-31, and the warning calls those "the beginning" and "the end". A day that is not a real date is still composed only when the first entry needs it, so {2001, 2, 29} must still raise EDateError at that entry and keep the lines written before it.

For the warning, the entry writer has to report which days the database held so the run can compare them with the range afterwards. The warning has to come after the file is complete and before "Converting successful". A test pins that by reading the destination from inside ShowWarning. It covers an English and a German date form, a reversed range, open ends at either side, and ranges that do catch an entry, which must not warn. No warning is due when entry data is not exported, or when the database holds contracts but no entries.

For RFC 4180, each group goes to its own file, and those files should take their places only after the whole run succeeds. A group name that is a folder has to be refused before anything is created. An entry failing after the contracts and projects were written must leave the old files intact and create no new ones. If a commit fails after an earlier one succeeded, the error text must name what was already replaced, as in "File projects: Input/output error; already replaced: " followed by the contracts path. A wrapper around CreateExportFile that fails the commit for one suffix tests this, and a clean run afterwards must leave exactly the expected names in the folder.

Workbooks keep one temporary file per sheet. Five failing runs must leave the descriptor count where it was, the old workbook untouched, and no stray names in the folder. The window runs for hours, so any leak would add up.

Settings files are refused by resolved identity, not by existence. That covers another window's settings file that is not there yet, a path through "other/../other", and a group file name that is a symlink to a settings file. The refusal must report the name as the user gave it and create neither the settings file nor any group file. The command-line and window tests that built TFixedDateSelector need the same move to the new inputs.